The Transport, Concession and Month Fees tabs of the admission form build their widgets and layouts entirely in C++: grid positions, caption texts, widths, default values and combo items are all buried in the constructors. That makes the screens hard to adjust and out of step with how the other forms are maintained. These three tabs should be laid out as Qt Designer forms instead. The object names, captions, defaults, combo choices, validation, typing rules and save-right behaviour must stay exactly as they are, so that anything finding widgets by name keeps working.

Each tab constructor currently does two jobs. It creates every widget with setObjectName, positions it in a QGridLayout or nested box layouts, and adds captions through a small caption() helper. It also wires behaviour. For the amount boxes, amountBox() creates the QLineEdit with text "0", a name and a maximum width of 110, installs DigitsOnly, and turns an emptied box back into 0 on editingFinished. makeSaveButton() creates "Save this str&ucture" as cmdSaveStructure and enables it by the Save right of StudentSection. Only the first job belongs in a form, so I am moving that into Designer and keeping the second job in code.

The helpers therefore change shape rather than disappear. amountBox becomes initAmountBox, which takes an existing line edit and adds only the validator and the empty-to-0 handling. The text "0", the object name and the width have to come from the form. makeSaveButton becomes initSaveButton(QPushButton*), which only sets the enabled state. The header comment and declaration need the same change. caption() goes away because the labels live in the forms. The grid, box-layout and QLabel-construction includes are no longer needed, apart from QLabel itself, which the members still use.

I will hold each generated Ui class in a std::unique_ptr and forward-declare it in a Ui namespace in the header, so the header does not pull in the generated code. With a forward-declared type, each tab needs an out-of-line destructor, defaulted in the .cpp file where the Ui type is complete. The header also needs <memory>. The existing member pointers such as m_avail, m_route, m_vehicle and m_save stay, and I assign them from m_ui after setupUi. That keeps the rest of each class untouched. FormKit::refuseTyping, the DigitsOnly on txtVehicle, and the EnterToTab calls on the balance boxes remain in code after setupUi.

For the repeated rows I could reference each generated member by name. That would mean eleven explicit concession pairs and thirteen month checkboxes, and it would break the existing table-driven loops. Instead I keep a table and look widgets up with findChild. For Concession, the table holds the column names only (RegF through HostelProm), and the lookups are cmbKind plus the column and txtConc plus the column. For Month Fees, the table holds the optional MonthFlag in chkApply0…chkApply12 order, with std::nullopt still marking the tuition box. The price is that a missing or misspelt name in a form yields a null pointer, which then crashes where it is first dereferenced, such as in initAmountBox. The forms must therefore use exactly the names the code used to set.

Some settings used to be made in code and now have to be made in the forms. These are the combo items Non, Optional, Half and Full on every kind box, the maximum length of 200 on txtReason, the default "1" and width 80 on txtVehicle, the "0" defaults and widths on amount boxes, and all caption and checkbox texts, including the existing spellings "Rout Name:" and "Tution Fee:". I also want to check that nothing outside these tabs built its own widgets against the old layout objects. That probably isn't the case, but it needs a look.

A test should construct each tab and assert that every expected object name resolves to the right widget type. That covers the Concession names for all eleven columns, chkApply0 through chkApply12, the Month Fees fields cmbFeeMonth, txtRunningBalance, txtStationery and cmdSaveStructure, and the Transport widgets. It should also pin the four kind items, the initial texts, the reason length limit, that clearing an amount box and finishing editing restores "0", and that the save button's enabled state follows the session's Save right.